The date and time readers contain two hard-to-read constructs: the weekday-separator search relies on clamping npos, and the "ore"/"h."/"h" prefix test uses a ranges call with a projection and an empty predicate placeholder. Both should read plainly and accept exactly the same inputs.

In `leggi_data`, once `di_settimana` matches, `fine` is the position of the first space or comma in `resto`. The code gets it from `find_first_of` and clamps npos to `resto.size()` with `std::min`. An iterator-based `std::ranges::find_first_of`, turned into an offset from `resto.begin()`, naturally gives `resto.size()` when no separator exists, so the clamp disappears. The existing `fine < resto.size()` test and the `resto[fine - 1]` access keep their current meaning. In `leggi_ora`, `std::ranges::equal(..., {}, minuscola_ascii)` hides which side is lowercased behind a positional projection after an empty predicate. I would rather write `std::equal` over `prima` with a lambda comparing each prefix char to `minuscola_ascii` of the text char. Reading `prima.size()` chars from `resto.begin()` stays in range because `resto.size() > prima.size()` is checked first.

Nothing else in the file needs to follow. Tests should pin that results don't change: "Sab 26/09" and "Domenica, 13 settembre" lose the weekday, a weekday with no separator keeps `resto` whole, and "Ore 21", "H.21", "h 21" parse while a bare "h" is rejected.